The window does not repaint properly. When it gets a paint request, for example after being uncovered, the back screen is not shown in it, because nothing is hooked up to answer that request. Anything drawn straight onto the front screen also stays invisible until some later frame is presented.

The paint should show the current back screen at once, without stalling on the vertical blank. Front-screen drawing should show up on every pump pass of the window thread, so the window always matches what the program drew.

WireServicesTogether fills in the WindowServices table but never sets presentToWindow. The struct documents that slot as the WM_PAINT path, with vertical-blank waiting off for the call, so the window side probably finds it null and paints nothing. There is also no hook for front-screen drawing, and I am adding a showPendingFrame slot that PumpMainWindow calls on each pass when windowThread is set. I wire that slot to ShowPendingFrame from window_picture.h. At the same time, presentBackScreen in the display upcalls moves to PresentBackScreenImpl from present_back_screen.h, which probably keeps the upcall and the window paths in one place. I still need to confirm that the old PresentBackScreen has no other callers.

For the paint I reuse FlipScreenToWindow rather than write a second copy routine. The paint must not block on the vertical blank, so PresentToWindow saves TheDisplayState().flipWaitVSync, sets it to zero, flips, and puts the saved value back. That is cheaper than adding a parameter to the flip. The catch is that the restore only happens if the flip returns normally, and the flip code still needs a look for early exits. The pump goes through window_services::Call, which probably tolerates a null pointer for setups that leave the slot empty. A test should check three things: flipWaitVSync has its old value after a paint, a paint does not wait for the vertical blank, and showPendingFrame runs on each pump pass only when windowThread is set.